The stop-and-wait helper asks a running service to stop only once, but its comments never say why, and they suggest "cannot accept control" only means the service is still starting. Someone could add a retry, which breaks things under Wine. The comments should record both reasons.

StopAndWait returns early if the service is already stopped. Otherwise it calls stop_service once and treats kServiceNotActive as success. Any refusal other than kServiceCannotAcceptControl ends in false. In every other case it polls Stopped until kStopWaitMs runs out. The code already does the right thing, so no logic changes here. The comments are what fall short. A second stop control while one is pending gets refused with 1061, and Wine's control manager then loses track of the service. Nothing in the comment warns against re-asking inside the poll loop. The comment on kServiceCannotAcceptControl also only mentions a service still starting, when that same code is what a service already stopping returns.

So I'm only rewriting the comments, to match the installer custom action's new rule of waiting on a stop already asked instead of asking again. A test should pin down two things: stop_service is called exactly once even when the service stays stop-pending, and a cannot-accept reply leads to polling rather than failure.